The engine test files cannot be merged into a unity (jumbo) build. Their file-local helpers, fixtures and using-declarations leak into the shared translation unit and clash between files. Each file's local names should stay private to it, so that combined builds compile and the tests behave as they do now.

Right now this file declares `using testsupport::EngineAccess;` at global scope, above the anonymous namespace. The anonymous namespace closes right after the `ToolPanelHost` fixture, so the `TEST_F` bodies sit outside it. When several test files are concatenated into one unit, the anonymous namespaces all merge. Same-named helpers, fixtures and `using` aliases such as `FakeHost`, `ScriptedUI` or `Texts` then collide, and the global `using` spreads to every file that follows. I will wrap everything in a named inner namespace, `PLEXAR_UNITY_ID`, nested inside the anonymous one. I will also move the `EngineAccess` declaration inside it and close both namespaces at the very end of the file. That way the tests are enclosed too. The macro probably expands to a distinct token per source file through the build setup, and that still needs a look.

Keeping the outer anonymous namespace preserves internal linkage in ordinary builds. The other engine test files need the same treatment. Some of them also close and reopen the anonymous namespace partway through or leave trailing tests outside it, and those need fixing as well. The check is that both unity and normal builds compile, with every test still registered and passing.